The sweep modes write their per-sweep working values straight into the shared sweep engine's public fields, and read the receiver's sample rate and first IF from loose fields on the context. These values include the IF in use, the decimation, the FFT size, the start and stop frequencies and the LO error. We want each sweep's per-pass values kept together on the context, with the engine no longer a public scratchpad, so each mode's inputs and outputs are clear.

Today WideSweep::Run sets context.engine.ifInUse from context.ifFreq1Hz and hands context.sampleRateHz and context.ifFreq1Hz to reader_.SetReceiver. RefinePeak reads context.engine.ifInUse back to place the peak an IF below the step's LO. The step, narrow FFT and zero-span sweeps do the same with other engine fields: sweepStartHz, decimation, fftSize, clockMode and the atomic lo1ErrorHz. The engine ends up as a grab-bag of mutable public state. I am moving the per-sweep values into a plan member on the context. The receiver constants sit under plan.receiver, and ifInUse, start/stop, decimation, fftSize, clockMode, windowType and lo1ErrorHz sit directly on the plan. Engine behaviour such as PlanLocalOscillators stays on the engine.

In this file I only change where the values are read and written. WideSweep still selects IF path 0 and stores the first IF as the IF in use before it reads, so the peak arithmetic is unchanged. The context and engine definitions and every other reader of the old fields need updating to match. A test should pin that a wide sweep reports the same peak frequency, the step LO minus the first IF, as before.